The off-screen morph frame benchmark draws from synthetic gradient pictures built by a local helper. They are cheap, regular patterns made from XOR and linear ramps, and their content is nothing like what users actually morph, so the timings may not reflect real texture upload or rasterisation costs. The benchmark should render frames between two photograph-like pictures. Its inputs and triangle grid should come from the same shared source the other benchmarks use, so that results are comparable across benchmarks and the scene is defined in one place only.

Today the file has two anonymous-namespace helpers. MakeBenchPicture fills a 24-bit PICTURE_BMP row by row with byte patterns derived from x, y and a seed. MakeBenchMesh builds an 11 x 11 grid of key points, giving 200 triangles, with the inner image2 points shifted by plus or minus 0.3 of a cell. BenchScene uses seeds 1 and 2 for the two pictures and passes the same w and h for both images into the mesh. The pictures are synthetic ramps, so they probably compress and cache very differently from photographs. The mesh is generic enough that other benchmarks likely want the same one.

I plan to move both concerns into a shared BenchInputs.h under a bench namespace. The pictures come from bench::MakePhotoPicture(w, h, index), with indices 0 and 1 as the two photographs. The triangles come from bench::MakeGridTriangles(w1, h1, w2, h2), which keeps the same four-dimension signature that MakeBenchMesh has. With the local copies gone, <cstdio> appears to be unneeded, and BenchInputs.h takes its place in the includes. I would rather not keep a local photo loader here, because a second copy of the scene would drift from whatever the other benchmarks use. The header comment should say that the frames are morphs of two photographs.

I still need to check several things in the shared header. MakePhotoPicture must return a picture at exactly w x h, whether it is resized or generated, with the 24-bit layout that the renderer's texture upload expects. Otherwise the kept and rebuilt variants would be measuring a different format. MakeGridTriangles must still produce 200 triangles so that the "200 triangles" in the header comment stays true. If it loads real files, a missing file has to fail loudly and not quietly produce an empty picture. Any picture setup cost must stay outside the timed loop, and BenchScene's constructor already keeps it there. The Request method and everything past it are not part of this change.

A sanity check should pin down a few things about the shared inputs: the dimensions of both pictures match the requested W and H, the triangle count is 200, and vertex coordinates stay within the bounds of each image. One rendered frame should also be non-empty, so the benchmark cannot end up timing a degenerate scene.